Settings saved to velmar.ini go through QtSettings' own file writing, not through the project's file-replacement path used elsewhere. A save interrupted partway can leave the ini file truncated or corrupt. Saving settings should replace the file as a whole, like other descriptor writes.

Today this entry point builds QtSettings from only the ini path, folder.File("velmar.ini"). Another entry point builds it with no arguments at all. In both cases QtSettings decides on its own how bytes reach disk. The project already has ReplaceFile in velmar/model/descriptor_io.h, which probably swaps the whole file in rather than rewriting it in place. I want settings saves to go through that same routine, so the save path is the same as for descriptors.

I pass a writer into QtSettings: a lambda taking the path and the bytes and calling ReplaceFile. I do not have QtSettings include descriptor_io itself. That keeps the platform Qt layer free of the model headers, and tests can pass in a fake writer. The constructor needs a new overload that takes a path and a writer, and another that takes only a writer, and each caller must be updated. A test should use a recording writer and check that a save hands over the right path and the full serialized contents.